Running clang-format over the globals headers reflows the hand-laid layout tables of the game-over menu. It joins or rewraps the one-rectangle-a-line entries and their trailing name comments, which makes them hard to read against the art. Keep these tables as written, while the rest of the file stays formatted.

GameOverGlobals is mostly data. It has the Rects and Names aliases, then per-resolution vectors of platform::Rectangle with one entry a line and a comment naming each spot, such as the "Quorvel Games" button, and then gameOverMenuCongratsSpotHigh. The formatter does not know these columns mean anything and will pack or rewrap them. The same happens in every sibling menu struct and in the sound, art and misc globals, so they all get the same treatment.

I fence the table block with clang-format off/on. It starts right inside the struct and ends after the last data member, before gameOverMenuButtonSpots and the other selector functions, so ordinary code stays formatted. I add a short comment that says why the fence is there. The other options would be per-line comments or changing the table style globally, but the first is noisy and the second affects code I do want formatted. The fence changes no behavior. The thing to check is that running the formatter leaves the tables byte-for-byte the same, and the build should still compile.